When the class folder sits on a network mount that lists its files but never answers when one is opened, the task catalogue and the editor's save can stall. Nothing in the test suite can reproduce a file system that stops answering, so whether the screen's thread ever waits on such a folder cannot be checked. Tests need a way to make listings, reads and writes of chosen paths block, on whatever thread makes them. Then the catalogue and save can be shown to keep the screen responsive, mark rows they could not read, and leave no stray files behind.

Today the platform file layer calls straight into the operating system. listFolder opens the folder with opendir. readFile opens with O_NONBLOCK so a FIFO never waits, and reads only a regular file. writeNewFile uses fopen with "wbx". replaceFile writes through to the target and syncs its folder. None of these offers a seam where a test can make the call hang. A real hanging network mount cannot be built in a unit test, so no test can show that the screen's thread stays clear of such a folder.

I want one optional callback that every listing, read and write calls first with the path, on the calling thread, and that may block. A test can then stall only paths under a chosen folder and count how often that happens on the screen's thread. The alternative would be to swap out the file functions behind an interface, which means threading an object through the catalogue and the editor. A single process-wide hook is smaller, and the production path pays almost nothing for it. An atomic flag, hooked, is checked first, so with no hook set the only cost is one atomic load.

Threading is the main edge case. The hook is called from the detached worker threads that the class-folder code starts, and a test may clear it during teardown while those threads are still blocked. So fileAccess copies the std::function under a mutex and calls the copy outside the lock. A blocked hook then never holds hookGuard, and setFileAccessHook(nullptr) never waits behind it. setFileAccessHook sets the flag from whether the hook is non-empty before moving the hook in, both under the same lock. The mutex is what makes the hook itself safe to read. The flag only allows the early return. In replaceFile the hook runs after the empty-path check, so an empty path still fails at once. readFolder does not call the hook, and that is probably worth a second look.

The header needs <functional> and a comment saying the hook exists for tests and may block. The rest of the work lives elsewhere: the class-folder helpers run jobs on their own thread with a timeout, there is a new NoAnswer write result, and the difficulty cache is guarded by a mutex. A test should set the class folder to a hanging one and open the catalogue. It should then check that the hook never ran on the screen's thread, that the local row still gets its mark, and that the class rows come out as unreadable. It should also check that saving from the editor leaves no .dat file behind once the folder is released.